When a window saves its settings, each value is written on its own. Where settings live in a file, that file gets rewritten once per value. Saving a window's settings should be a single change of the store, however many values it writes. A value that fails should still be reported on its own while the others are kept.

Today SettingsStore::WriteText skips a value the window did not change (Unchanged). Otherwise it opens the section key with RegOpen::Create and writes that one value through the Registry, then notes it or records a write error. AppModel::WriteOptions calls WriteFlag or WriteText seven times, so a file-backed registry probably gets replaced seven times per save. The registry layer appears to offer WriteValues for a list of writes. I'll give the store a batch entry point that drops unchanged settings, hands the rest over in one call, and matches results back by index. Each success gets a Note and each failure gets a Record, so one bad name doesn't sink the group. WriteText can then go through the same batch path with a single value.

To let a window list mixed flags, numbers and text in one call, I need a small value type. It holds section, ident and the stored text, and has converting constructors from each key kind, so "1"/"0" and decimal number formatting stay in one place. The m_writesRefused early exit should run only when something actually changed. I'll switch WriteOptions over. A test should count file replacements across one grouped write (a counting SafeFile Io would do) and check that an unwritable name is refused alone while its neighbours land.